The password field in the proxy login dialog does not keep what the user actually typed. Characters typed in the middle overwrite instead of insert. Backspace, Delete and the kill keys change the on-screen asterisks but leave stale characters in the stored password. Past the 31st position, or for non-ASCII bytes, keys show on screen as typed rather than as asterisks. The stored password should always match the edited entry, up to the buffer's capacity. Keys it cannot keep should be refused rather than shown.

Today `passwdfilter` writes a printable ASCII key into `data` at the cursor index when the cursor is 0..30 and returns '*'. Every other key passes through unchanged. That only works for strictly left-to-right typing. Moving the cursor and typing overwrites a byte the entry has actually shifted right. Backspace, Delete, ^D, ^K and ^U alter the entry but not the buffer. A printable key at cursor 31 or beyond, or a high byte, is returned as-is, so the entry shows it literally.

I will treat the buffer as a mirror of the entry. I take its length with `strnlen` bounded at 31, and I only follow edits when the cursor lies within that length. An entry that was created with longer initial text is left alone rather than guessed at. Printable keys are inserted with `memmove` and return '*'. If the buffer already holds 31 characters, I return 0 so the entry refuses the key. Bytes 128..255 are refused the same way. Backspace (NEWT_KEY_BKSPC, 127, '\b') removes the byte before the cursor. Delete and ^D remove the byte at it. ^K truncates at the cursor, and ^U drops everything before it. This relies on the buffer starting zeroed, so the header comment should say so. Callers probably need checking to confirm they zero it. I also need to make sure the headers for `strnlen` and `std::memmove` are included.

A test should type some characters, move left, insert, and check the buffer. It should exercise each deletion key at the ends and in the middle. It should check that a 32nd printable key and a byte such as 200 return 0 and leave the buffer unchanged.